A folder mirror today does all of its work on one thread. It lists the source, and only after that does it list the destination. Then it copies each new or changed file one after the other. On trees with many small files this is slow, because nothing overlaps. I want the two listings to run at the same time, and I want small files to be copied concurrently while large files are still copied as before. The log lines, counters, progress and cancel behaviour must stay in list order and read exactly as they do now. A destination on a network file system should keep using a single copier.

At the moment `Execute` calls `scanTree` on the source and then on the destination. `copyPhase` then walks the source entries one at a time. For each entry it checks the target folder with `checkDestFolder`, compares the times and sizes, logs "ersetze" or "erstelle", runs `fCopier->Execute()` and updates the counters and progress. Every step waits for the one before it. The destination listing waits for the source listing, and each small file pays the full cost of a synchronous open, copy and close before the next file is even looked at. That is the whole cause of the slowness. The walk itself is cheap.

For the listings, I'll break `scanTree` into four parts: an announce step, a prepare step, a bare `runScan`, and a `reportScan` step. `scanBoth` can then prepare the destination list and run it on a `std::jthread` while the source is scanned on the window's thread. The off-thread list carries `fOffThread`, so it raises no events. After the source listing finishes, the window thread keeps calling `processPendingEvents` in short pauses until the future is ready. Only after that does it announce and report the destination, so the log reads as if the two scans ran in sequence. Exceptions from the thread travel back through the promise. I still need to check that `TFileList::scan` actually respects `fOffThread` everywhere it would otherwise touch the UI.

For copying, I'm choosing not to make `TCopyFile` thread-aware, because the whole UI path hangs off it. Instead I'll separate deciding a file from issuing it. `planFile` does the folder check, now returned as a string by `destFolderProblem`, along with the compare. `issueFile` does the logging, counting, progress and cancel check, always on the window's thread and in list order. Files under 1 MiB that need a copy and have a valid folder descriptor go to a `TCopyPool`. Everything else stays on this thread through `copyHere`. A bounded deque of planned files (at most 1024) keeps memory small. When the window fills, it drains to half, so the walk waits once for many copies rather than once per file. When a worker finishes, `takeOverCopy` replays its lines, bytes and status through the mirror's own copier. The result then looks exactly like a local copy.

There are several edge cases. The folder descriptor from `fTree.makeFolder` is only valid until the next call, so with workers I dup it into a shared `UniqueFd` that each planned file holds. A cancel while the window still has files must stop the pool. Files a worker already finished are on disk, so `issueCopiedAfterCancel` still logs and counts them, and files that were never started are dropped. `issueFile` also has to let an already-copied file through even when the status is cancelled. Large files issued from the window wake the pool first, so the workers stay busy meanwhile. Preview runs, `fWorkers <= 1`, and destinations detected as NFS, SMB or FUSE fall back to `copyInTurn`, which is the old loop rewritten on top of the same plan-and-issue functions. The "keine Dateien kopiert" message moves into `copyPhase` and only appears when the run was not interrupted.

Beyond this file, `TCopyIt` gets `fOffThread` and `letEventsRun`. The header declares the new types and `fWorkers`, which defaults to 2. `Mounts` gains `onNetworkFileSystem`, which reads statfs type magic numbers.

For tests, a few existing ones depend on ordering and must pin `fWorkers = 1`: the fault hook that tells the listings apart by order, cancel between files, and the hook that reads `fCopier` during a copy. New worker tests should check three things. Log lines and counters should come out in list order across a mix of small and large files. A cancel should report the files workers had already finished. An unwritable or blocked folder should still count its error exactly once.